A void line in a device journal is sometimes recorded with a negative quantity and amount, and sometimes with positive ones. Today the sign can end up doubled, so a negative void line reads as a sale. Every void line should count as a take-back either way, so journal totals and recovery compare correctly.

journalLines reads each receipt line's name, quantity and amount. When the line's "void" flag is set, it multiplies quantity and amount by -1. That is only right if the journal stores void lines unsigned. If a journal already stores them negative, the product comes out positive, and the void looks like a sale. The recovery work in the engine and repository (unvoidedSales, fiscal numbers, probing the device) reads the database and the device's replies, not journalLines. A doubled sign would mismatch the journal totals, not the pairing of a void against a sale in unvoidedSales.

The fix I want is to take std::fabs of the stored quantity and amount before applying the sign, so the void flag alone sets the direction. I'll add a comment saying the journal may show a void signed or unsigned. A zero value stays zero. A non-void line that carries a negative value would become positive, which I accept, since sales are not expected to be negative. Tests should feed void lines in both forms and expect the same negative result.